Loading a telnet command list reads the settings file again for every single key: each command and each response, for every slot in the list. That is slow and wasteful. The list should be loaded from one read of the file, with the same results and the same back-filling of missing entries.

Today `LoadTelnetCommandList` loops from 1 to `kTelnetCommandsPerList` and calls `ini.ReadString` twice per slot, once for `Cmnd%d` and once for `Response%d`. Each of those calls probably goes through the private `Load()` and parses the whole file, so one list costs two full reads per slot. A side effect is that the values could come from different states of the file if it changes mid-loop.

I'll give `IniSettingsFile` a public `Contents()` that returns `Load()`. The function will then take that `IniDocument` once and read every key from it. I still need to check that `IniDocument::ReadString` accepts the same section, key and default arguments. I'm not adding a per-key cache inside `IniSettingsFile`, because it would risk serving stale data to other callers. The single `WriteStrings` call for missing keys stays after the loop and runs only when something is missing, so reading from a snapshot doesn't change what gets written. A test should check three things: present commands come back unchanged, absent ones come back as empty strings, and both missing `Cmnd` and `Response` keys are written back with `kNullEntry`.